When the demangler cannot get memory for the arrays that the parser or the printer take from the heap for long names, our __cxa_demangle reports status -2, as if the name were not valid. The C++ ABI reserves -1 for a failed allocation. Callers that retry, or that tell a bad symbol from a resource problem, are misled. Out-of-memory during parsing or printing should give -1 with a null result. A name that really is invalid should still give -2. The buffer-returning print path should report the same condition and should not leak the partial text it built.

Today demangle_symbol_status runs demangle_with_callback with the growable string sink, and whenever that returns 0 it sets *status to -2. Two different failures hide behind that 0. One is a name that does not parse or print. The other is the heap fallback failing. with_parsed_tree mallocs the components and substitutions arrays for longer inputs and returns 0 when either is null. print_tree_within does the same for its scope and copy arrays. The growable string already has its own allocation_failure flag, but the parser's and printer's arrays have nothing like it, so the caller cannot tell them apart.

I want the smallest signal that survives the existing return convention: an optional bool *out_of_memory that is set only on those allocation paths. with_parsed_tree takes it ahead of the callback. print_tree_within takes it as a new last parameter. Passing nullptr keeps every other caller as it is. I could change the return value to a three-way code, but with_parsed_tree is generic over its callback, and xtor_kind and others treat the result as a plain int truth value. Threading an out-parameter avoids touching their meaning. print_tree_to_callback just passes nullptr. xtor_kind passes nullptr too, because it has no status to report.

To keep the public demangle_with_callback signature unchanged, I'll put the work in a file-local demangle_to_sink that takes the flag and hands it to both the parse and the print. demangle_with_callback becomes a call to it with nullptr. demangle_symbol_status calls it with a local flag and picks -1 or -2 from it. The order matters for an invalid long name. Its arrays are allocated before parsing decides anything, so a failed malloc there must give -1 even though the name would have given -2.

print_tree_to_buffer has the same gap. It only checks g.allocation_failure after print_tree_to_callback, so a failure of the printer's arrays falls through as an ordinary result. I'll have it call print_tree_within directly, with demangle_stack::entry_limit (options), which is the limit print_tree_to_callback uses, and with its own flag. Either flag then leads to the *size = 1 memory path. That path currently returns without freeing g.buf. Whatever text was already grown, or reserved up front, is probably left behind, so I'll free it there. free on a null buf is harmless.

The tests for __cxa_demangle need to wrap malloc as well as realloc, with a counter for the malloc call to fail. One case is an invalid name over 256 bytes: failing the first or second malloc (the components, then the substitutions) must give -1, and leaving malloc alone must still give -2. Another case needs a name with enough references to a template parameter that the printer's array comes from malloc after the parser's two. Failing that third call must give -1 and a null result, while the unfailed run gives the full text.